The report functions compare and assign RunState using bare numbers: 0, 1, 2, 5, 7, 9. The meaning of each value lives only in people's heads. It is worse in the mutual-window report, where 2 means "scroll without prompts" in one place and "the city menu's Enter without a number, use the own station" in another. Readers cannot tell these apart, and a typo in a digit would go unnoticed. I want every use of RunState in this report, and in the other reports, to read by meaning. Behaviour must stay exactly the same.

Right now the mutual-window code steers itself through RunState with literal numbers. search_pass stops when RunState is 0. find_window loops while it is not 0, and it sets it to 0 after reporting "No mutual window found within the search limit". write_window_line prompts when the screen is full and the state is not 2, and it scrolls when the screen is full and the state is 2, or whenever it is 7. select_partner treats 0 as quit and 2 as "no city chosen", then resets to 1. run_mutual_window and mutual_window start at 1 and bail out on 0. Nothing in the file says what any of these numbers mean.

The shared header is growing named constants next to RunState. These are RunStop, RunGoing, RunScroll, RunOwnStation, RunAtPrompt, RunSingleStep, RunCityWindow and RunToPassEnd, each with a comment, plus the menu codes. The schedule, track and grid reports are being moved to those names in the same sweep. This file has to follow, or it would be the only report still reading digits.

The interesting spot is the value 2. In write_window_line it means scrolling, so it becomes shell::RunScroll. In select_partner it comes back from the city selection menu and means the station itself was picked, so it becomes shell::RunOwnStation. The two constants share the value 2 on purpose. Merging them into one name would hide the fact that the selection menu reuses the variable for a different answer. Giving them distinct values would change what selection_menu has to set, and that code would still need a look. Keeping the values and choosing the name by context is the least risky path. I also considered a scoped enum. I am not using one because RunState is a plain std::int16_t that other code assigns and compares, and integer constants keep every comparison unchanged without casts.

Everything else maps one to one. 0 becomes shell::RunStop, 1 becomes shell::RunGoing, and 7 becomes shell::RunSingleStep. This file never uses 5 or 9, so RunAtPrompt and RunToPassEnd do not appear here. One condition needs care: the scroll test in write_window_line, where the parentheses group "full and scrolling" and then "or single step". The rewrite must keep that grouping exactly. The same goes for the `!(s.t0 - from <= limit)` form, which is not part of the rename and stays as it is.

Since the constants carry the same values, the compiled behaviour should not change. These functions use RunState without a prefix, so it probably reaches them through a using-declaration or a local alias. The new constants live in namespace shell, and I will qualify them as shell:: rather than widen that import. I should grep the whole project for any remaining bare comparisons or assignments against RunState, to check that no report is left behind. MenuCode literals elsewhere may also want the new menu names, but that is a separate sweep.

For testing, a check that the constants hold 0, 1, 2, 2, 5, 7, 8 and 9 would pin down the intended identities. That includes RunScroll and RunOwnStation being equal. Beyond that, running the mutual-window report should give the same results as before. Three paths matter: the scroll and single-step keys at a full page, the own-station choice in the partner menu, and the stop after the search limit.